Listing a host folder from Linux goes wrong when entries have names that cannot be Windows names. Examples are names containing "\", ":", "?", "*", "<", ">", "|", a quote, control characters, or bytes that are not UTF-8. An entry named "x\.." is read as the folder itself, so a tree walk recurses until it crashes. An entry named "..\victim.txt" is read as a file beside the folder, and a caller that deletes listed files deletes it. Host links back to a folder or to its parent also make tree walks run forever. Listings should skip such names, and every walk should enter each folder only once.

Today the folder walk turns each host entry name into a reference by handing it to `detail::NewChild(walk->folder, name)`. The only failure it reports is running out of memory. The name goes through Windows path parsing as an ordinary child text. A Linux name holding "\" therefore becomes several elements, and one holding "..\" climbs out of the folder. The returned item then names something other than the entry that was listed. Deep walks and `GetFolderTree` recurse into such items, and callers delete through them. The listing code trusts that a host name is one element, and on Linux that is false.

Escaping or rewriting these names is not an option. They have no Windows spelling, so any rewrite would name a different object. I will skip them. A name qualifies only if it converts from UTF-8 to UTF-16 and `kvplat::WinPath::IsValidName` accepts it. Even then I build the child and check its shape afterwards. The child's elements must be the folder's elements plus exactly one more, and that last element must equal the name. Before comparing, I drop "." elements, because a folder path ending in a separator carries a trailing "." that names the folder itself. This check is what actually guarantees "folder plus one element", whatever the validator lets through.

Skipping changes `NextItem` into a loop. It keeps reading entries until one yields an item or the listing ends. An entry whose path exceeds the library's text limit is also passed over, not reported. An out-of-memory result from creating the reference still stops the walk with that code. Skipped names must not surface as errors, or one bad host name would end the whole listing.

The endless walk comes from links. A link to "." or ".." names a folder already on the walk's path. Guarding by depth alone still gives huge, repeated output. I will identify folders by volume and file index with links followed. Each entered folder goes into a set, and a folder that is already in the set, or that cannot be identified, is still listed but not entered again. That keeps the listing honest, since the link does exist, while ending the recursion.

The tests go in the folder-listing suite. They need `<fstream>` to create the odd host files and `FileOperations.h` for `DeleteFileSystemObject`. One test creates every bad name both as a file under "d" and as a folder under "d/sub". It then checks the following. A plain `FindFirstFolderItem`/`FindNextFolderItem` walk yields only "ok.txt" and "sub". The deep sorted listing gives the same two. The tree has two nodes, and "sub" has no children. Every item is contained in the folder and has it as parent. Deleting each file leaves "victim.txt" reading "keep", and every bad-named host file still exists afterwards.

A second test builds "loop" with links self1 and self2 to "." and up to "..". In the flat deep listing, it counts "f.txt", "self1" and "loop" exactly once each. In the tree, the top level is "f", "self1", "self2" and "up", probably because tree names drop the extension. Only "up" has a child: the loop folder, marked as a folder, with no children of its own. That child is the folder the walk began in, so it is listed but not walked again.